The C++ sources in the test fixtures, the resource database builder and the sqlite wrapper tests wrap lines at a narrower width than the rest of the tree now uses. The result is calls, assertions and string literals broken over lines for no reason, which makes the code harder to scan. Reflow these files to the wider project line width so they match the formatter's output. Behaviour must not change.

In TCatalogueFixture::Exec the signature, the ASSERT_EQ on sqlite3_prepare_v2 with its streamed sqlite3_errmsg, and the sqlite3_bind_text call are all wrapped at a narrow column, even though the first two fit on one line at the width the project now targets. Some places in the other files are like this too: the message-code table in the BuiltSysData test, the builder's Translated, Plain and error throws, and the SqliteApi expectations. The cause is formatter configuration, not logic. So the job is to re-run the formatter at the wider limit, not to hand-edit the breaks. Doing it by hand would drift from what the tool produces, and the next format pass would undo it.

Where a line still goes past the limit, as with the bind call in Exec, the formatter breaks it again with aligned continuation. That is expected. The two-part create-table literals in BuildClientDb move onto their own indented lines. The adjacent literals still concatenate, so the SQL text is the same. No tokens change anywhere, so the existing tests should still pass unchanged, and they are the check. A formatter dry-run in CI could keep this from coming back.